The on-screen position bar (the OSD drawn over the demo) is drawn with whatever GL state the previous drawer left behind. If a scene leaves depth testing or face culling on, blending off, or a wide line width, the bar can vanish, get clipped or look wrong. The bar should always come out the same, whatever state it is drawn over. The frame handler also needs to draw it only while the OSD is switched on and for the display delay after the last key that shows it. Past that delay, or when it is switched off, nothing should be drawn.

Today drawOSD draws the bar's lines and rectangles in normalized coordinates. It probably assumes the GL state a plain frame starts with. Nothing in it clears depth testing or culling, enables blending or resets the line width, so a demo scene drawn before it decides how it looks. Depth testing can hide the bar behind scene geometry. Culling can drop the rectangles depending on winding, and without blending a translucent fill turns opaque. I want drawOSD to set the state it needs itself: depth test and cull face off, blending on, line width 1. I'll leave that state in place afterwards rather than restore the caller's. The OSD is the last thing drawn in a frame, so restoring would cost a push/pop or a set of queries for no visible gain. The test can then check the state directly after the call.

In the existing position-bar test, before drawing, I'll enable GL_DEPTH_TEST and GL_CULL_FACE, disable GL_BLEND and set the line width to 3. Afterwards I'll assert that depth and cull are off, blend is on and the line width is 1.0. The geometry checks that follow should still pass, which shows the state change doesn't move any vertices.

The frame handler's visibility rule needs its own test. The bar shows while mOsdShow is true and less than the delay (2 s, per the test comment) has passed since mLastKeyTime. To hold the clock still I pause the probe and set mPausedAt, then check that onFrame leaves mTime at that value. With the last key at 10 s, a time of 11.9 draws and 12.0 does not. That pins the comparison as strict, so exactly at the delay the bar is gone. With the OSD off at 11.0, nothing is drawn. "Drawn" is judged by whether feedback captured any polygons. I still need to check that onFrame really routes through drawOSD under those conditions, and that the pause path sets mTime from mPausedAt.